The check tool is getting a live read that asks a meter for its answer over the Modbus side and prints the records it gets back. For each record it should show what the DIF and its DIFEs say: the function, the data field, and the storage number, tariff and subunit spread across the extension bytes. Today the code can only build such a header, not read one. Reading it must follow exactly the same bit layout the gateway uses to build headers, and must not read past the bytes the meter actually sent.

Today EncodeRecordHeader writes the DIF and then one DIFE per step through Dife(i, storage, tariff, subunit). The DIF carries storage bit 0, and each DIFE adds kStorageBitsPerDife storage bits, kTariffBitsPerDife tariff bits and kSubunitBitsPerDife subunit bits. This layout exists only as the encoder's arithmetic. Nothing turns received bytes back into numbers, so a tool that prints a meter's records would have to rebuild the bit positions on its own.

I'd rather put the decoder next to the encoder in this file and give it the same per-DIFE widths. I'll name the DIF and DIFE masks and shifts as constants so both directions read against one description. The results go into a small struct declared in the header next to EncodeRecordHeader. DIFE i places its four storage bits at 4·i+1, its tariff bits at 2·i and its subunit bit at i. That mirrors the encoder.

The edge cases are about stopping. With a length below 1 the decoder returns all zeros. The DIFE loop continues only while the previous byte has kExtensionBit set, while index i+1 is still within length, and while fewer than kMaxDifes DIFEs have been read. So a truncated answer, or one whose extension bits never end, cannot run past the buffer or past the encoder's own limit.

A test should round-trip values through EncodeRecordHeader and DecodeRecordHeader, including the largest storage, tariff and subunit values. It should also cover a header cut off right after a DIF whose extension bit is set, and an empty input.